The timetable check does not report problems with the teaching allocation or with teachers' availability. It misses a class whose curriculum needs more periods than its week has, a teacher allocated more periods than they are available for, allocations beyond the curriculum, a class-subject no teacher teaches, an allocated teacher who no longer teaches the subject, and a lesson placed in a period marked unavailable. These problems should appear in the full check with the same wording and mend hints as elsewhere. The "Teaching Allocation" window should be able to list just these problems, so both places always agree.

Today the check module builds its report from a fixed list of kinds in makeKinds. Each kind is a name and an SQL query that returns sortkey, weekday, period, fault and mend. FaultsSql wraps every kind as "select i as kind, …" and joins them with union all, and FindFaults runs the result through QueryQuiet. None of the kinds covers the allocation tables (classsubjects, classsubjectteachers, teachersubjects, teacherunavailable). The allocation window probably builds its own problem list somewhere else, and that list can drift from the check. The updated tests expect "on Monday in period I" rather than "Monday, period 1", which is the wording the check's when() helper already produces.

I will put the allocation problems into the check as ordinary kinds, in a helper appended at the end of makeKinds, so there is one source of truth. Kind gains an allocation flag that defaults to false. FaultsSql and FindFaults take an allocationOnly argument, also defaulting to false, so existing callers keep the full report. The filter keeps the global index i as the kind number. That way the order inside the allocation subset matches the order in the full report. The other option was a separate query set for the window, but that would bring back the drift I want to remove.

Two of the kinds need to know which cells of the week a class, or the school, actually has. weekCells is a recursive CTE over 54 cells. Cell c stands for period c / 6 and weekday c % 6, which fits the u.period * 6 + u.weekday lookup against teacherunavailable. A class has a cell when its period system's p_no is greater than the period index and its classperiods days list, with spaces stripped and commas added around it, contains the weekday. schoolcells is the union of those cells. With it, "curriculum above the class's week" compares the summed classsubjects hours with the count of the class's cells, using ifnull to 0 so a class with no period system still reports. "Teacher allocated above availability" counts the school cells the teacher is not marked unavailable in.

The remaining kinds are plain joins. For "allocations above curriculum", a missing classsubjects row (cs.hours null) gets its own message saying the subject is no longer in the curriculum. Otherwise the message gives the excess as k.total - cs.hours. "Nobody teaches" skips zero-hour rows and removed classes, and it only counts teachersubjects rows whose teacher still exists. "Lesson in an unavailable period" joins timeschedule to teacherunavailable on teacherid, weekday and period, and it fills weekday and period so those rows sort by time. A periods() helper picks between "1 period" and "n periods". classKey builds a sort key from the padded sortorder, the section and the padded id, so classes follow the school's order.

The SQL is long and full of quotes, so I need to watch the escaping. "class's" needs a doubled quote inside the SQL literal, and the tab names are in escaped double quotes. Every .arg position has to match its placeholder. In the teacher query, %1 serves as both the sortkey and the name in the text, which is intended. The subject join fragment relies on its leading and trailing spaces.

Tests should compare the exact lines for a seeded school that has every problem. They should check that the allocation-only mode leaves out the substitution and timetable kinds while the full check still contains the new ones, and that a clean allocation yields no faults. The allocation window's problem list and its tests should probably be switched over to FindFaults with allocationOnly set. Their expected strings should change to the "in period II" form.